The helper the page renderer uses to walk JSON lists has a vague name, and it sits next to a general walker for lists of any kind. In the tutorial sections (tasks, content sections, assessments and choices, chapters, resource tiles), a reader cannot tell whether elements are expected to be objects. Small list and metadata helpers are also copied between viewer files. I want one shared vocabulary in which each list walk says what its elements must be, used the same way in every file, with tutorial pages rendering exactly as they do now.

In this file, `writeTutorialSections` walks the page's sections and dispatches on each section's `kind`: hero and intro, tasks, assessments, callToAction, and so on. The task branch walks each section's `tasks`. `appendTutorialTask` walks `contentSection`. `appendTutorialAssessments` walks `assessments` and then each question's `choices`. `appendTutorialVolume` walks `chapters`, and `appendTutorialResources` walks `tiles`. Every one of these walks goes through `QVNodeValues::forEachItem`, and every callback reads its element with `find(item, "...")`, the one for tasks through `appendTutorialTask`. So the code treats every element as an object, but the helper's name does not say so.

That becomes a problem now because a second walker is moving into `QVNodeValues`. `forEachElement` accepts elements of any kind. It returns on a null list and aborts through `throwNotAList` when the value is not an array. The code-line walker in another file is being rebuilt on top of it. With both in the same namespace, "item" against "element" tells a reader nothing. So I am renaming the object walker to `forEachObject`, which names the expectation each callback already has. `appendLine` and a checked metadata lookup are also moving into the shared namespace, so copies of them do not drift apart across viewer files.

I could have switched these call sites to `forEachElement` and let `find` cope with whatever it receives. I decided against it. Every callback here reads fields by key, so an array of strings or numbers is malformed tutorial data. The rule about what an element must be belongs in the walker, not scattered through each callback. Keeping an object walker also leaves the page-level and node-level renderers sharing one convention.

On edge cases: almost every call here passes `present(find(...))`, which can be null when a key is missing. The top-level `sections` is already a pointer. A missing `tasks`, `choices` or `tiles` has to keep rendering as nothing, the way it does today. I need to confirm that `forEachObject` still treats a null list as empty and still aborts on a non-array, like `forEachElement` does. I also need to check what it does with an element that is not an object, and make sure that matches what `forEachItem` did. This change is meant to rename and share code, not to change behaviour. The nested walk of choices inside the walk of assessments needs nothing special, because each call is independent.

The rename has to land everywhere at once. That means the using-declarations and every call site across the viewer files, including the relationships, sidebar modules and relationship sections, term lists, list items, row columns, other declarations and parameters. It also means the declaration in `QVNodeValues`. If any reference to the old name is left, the build fails, so nothing can silently keep the old helper. While I am doing this, the file-local helpers that now shadow shared ones get removed or renamed, for example the `hasEntries` check for caption abstracts, so that names do not collide.

Tests should pin down that a tutorial page with hero, tasks, assessments, volume and resources sections renders the same HTML as before. A section that lacks `tasks`, `chapters` or `tiles` should produce no entries and no error. A `choices` value that is not an array should still abort the page. There should also be a case with a non-object element in one of these lists, so that whatever the object walker does with it is recorded and stays stable.